When the packet-log environment variable holds a mistyped level such as "verbose" or "inf", the word is read as a target name. All logging then goes quiet with no explanation, and in the Python module an unparseable value falls back to the default silently. A directive naming no target the program logs under should be rejected instead. The default directives should then apply, and one warning on stderr should say what was wrong and which default is in effect.

Today install_python_logging reads kLogEnv through std::getenv and calls log::Filter::parse on it. If that fails, it parses kDefaultDirectives and says nothing. A bare word that is not a level passes valid_target and becomes a target, so "verbose" parses fine and enables only a target nothing logs under. The result is silence. The shared log code is gaining a target-aware parse and a helper, directives_from_env, which returns the filter together with a complaint string. I pass helper_protocol::kLogTargets so Python checks against the same list as the helper. A directive naming a parent module of a known target still counts as valid.

The complaint cannot go through the normal logging path here. Python's logging may have no handler yet, and the chosen filter might drop a WARN anyway. So I render it with log::render_record, using the variable's name as the target, and write it with fputs plus fflush to stderr, where the helper writes it through its stderr sink. Behaviour after that is unchanged: if there is no filter we return, otherwise we install. A test should pin down that a bad value produces exactly one line naming the fault and the default, and that valid values produce no line.